Value entries that are not band entries skip their commit when the user leaves them without changing the text, just as the frequency, Q and gain entries do. The volume entry is one example. Some pages rely on hearing the value again even when it is unchanged. Those pages now never get that send. The skip is needed only for the band entries: several of their codes share one text, and the band pages send nothing unchanged anyway. Every other value entry reads back exactly the code it shows, so it should commit on every leave. Escape should still make an unchanged leave commit nothing.

At the moment focusOutEvent skips Commit whenever IsValueEntry() is true and Unchanged() holds. IsValueEntry() is true for any entry whose filter is UnsignedDecimal or SignedDecimal. That covers the band entries, which need the skip because Q 81.0 and shelf gains above +12 dB are shared texts and reading them back would move the value. It also covers entries like the volume one, whose text maps back to exactly one code. For those, the skip only suppresses a ValueCommitted that the page may want.

The filter is the wrong criterion, so I'll drop IsValueEntry() and have the band classes opt in. A protected m_keepsShownCode flag, set in the CFreqEdit, CQEdit and CBoostEdit constructors, says which entries keep the shown code. Escape needs its own handling. Right now Escape restores m_restoreText and relies on the value-entry skip to commit nothing. Non-band entries would lose that, so I'll track m_escaped. The Escape key handler sets it, even when the text already matches and the key goes on to close a dialog. focusInEvent clears it, except on popup focus. focusOutEvent clears it after use. The skip condition then becomes (m_keepsShownCode || m_escaped) && Unchanged(). The header comments for the file and for ValueCommitted have to say that non-band entries commit on every leave.

In the round-trip test, RoundTripKind gets a band field, set true for frequency, Q and gain. After leaving untouched and then retyping the shown text, band entries must have zero commits. Every other entry must have exactly two, and each must carry the code itself. Value and text still read back unchanged.